During a run, points arrive every few tens of milliseconds, and each one changes the table and the progress display. Repainting these windows on every change is most of what the processor does in a run, and the operator gains nothing from it. I want window redraws paced: at most one repaint per window in each interval set with SetRedrawInterval, and the first change in an interval drawn at once. No change may go undrawn; anything held back must be drawn once pacing ends. SetRedrawInterval(0) turns pacing off.

Today every SetTableCellVal marks the table for repainting, and the next ProcessSystemEvents paints it. The run's wait hook calls ProcessSystemEvents again every kWaitHookInterval of a long wait. So a busy run repaints the viewport over and over and polls the event loop while it waits. The run code keeps a redraw period, kRedrawMsec, which I am raising from 100 to 200 ms. For that to have any effect, the pacing has to be enforced where windows are repainted. Leaving it to each caller would not hold.

Pacing holds a repaint back and never drops one. A window repainted in the current interval waits for the interval's end. SetRedrawInterval(0) must flush all held-back repaints right away, inside the call, so nothing stays stale after pacing is switched off. Alongside this, the wait hook changes so the UI sleeps in the event loop for most of a wait. It uses a timer file, with a plain timer as fallback for nested waits, so paced repaints and Stop are still handled without busy polling.

The test installs an event filter that counts paint events on the table's viewport. It sets a 60-second interval, far longer than the test runs, so the interval never ends on its own. It then checks five things. The first change paints at once. A second change does not paint, even after two rounds of ProcessSystemEvents. SetRedrawInterval(0) paints it before any further event processing. An unpaced change paints again on the next ProcessSystemEvents. Reading the interval back through GetRedrawInterval confirms the setting took.